The fuzz target for the Authorization header only exercises HTTP_Authorization parsing; the digest verifier that consumes the parsed record never runs under fuzzing. Extend this target so the digest form check, HA1 computation and verification also run over whatever parsed record the fuzzer produces.

Right now the harness builds a message with an Authorization line taken from the fuzz input, plus a From header for the pgp scheme. It parses that message with HTTP_Authorization and frees the result. The digest code is the consumer of that record, and it is where field values such as the nonce count, algorithm and response get interpreted, yet the fuzzer never reaches it. Adding a separate target would mean rebuilding the same message, so I'd rather extend this one and keep a single place that turns bytes into a record.

The plan is to call DigestCheckForm first and go on to verify only when it returns DIGEST_OK. DigestVerify then never sees a record the form check rejects, which probably matches how the real caller uses it. After that I compute an HA1 with DigestHa1 for the algorithm the check reported, using fixed user, realm and password strings, into a DIGEST_HEX_SIZE buffer, and call DigestVerify with "INVITE". Every path still has to reach HTTP_AuthorizationFree. The header comment should also say the target now covers the verifier.